The backend process that the server forks always runs the memq binary directly. There is no way to run it under a tool such as valgrind or a debugger, so memory errors or crashes in the backend are hard to investigate. Running it under a wrapper should be possible through an environment variable.

Right now the child side of the fork in Backend calls close_range(3, ~0U, 0), so only the socket and the standard streams survive. It then calls execv on MEMQ_BINARY with a fixed argv, and _exit(127) if that fails. Nothing can sit in front of the binary. I want an environment variable, MEMQ_BACKEND_WRAPPER, whose value is split on whitespace. Those words go first, and MEMQ_BINARY is appended as the last argument. Splitting with an istringstream keeps it simple. It does not handle quoting, but wrapper commands like "valgrind --leak-check=full" do not need it.

The wrapper is usually named without a path, so execv has to become execvp to search PATH. With no wrapper, argv[0] is MEMQ_BINARY itself. That is probably an absolute path, so PATH lookup should not change anything there. The strings live in a local vector until exec, so the char pointers stay valid. An empty or all-space variable yields no words and falls back to the plain binary. If the wrapper cannot be found, the child still exits with 127. A test should set the variable to a simple pass-through such as "env", check that the backend still works, and check that an unknown wrapper fails cleanly.